While a long translation runs, the view follows the sentence being translated. If I scroll back to read an earlier part, the view jumps forward again as soon as the next sentence is finished. Once I scroll away, the view should stay where I put it for the rest of the run. Translated sentences must still be laid out and redrawn, and the document must still count as modified.

The run already has ShowSentence, which scrolls sentence n into view unless the user has scrolled away. So the following logic is there, but something keeps undoing it. After storing each result, whether a blank sentence, a failure before translating, an info failure or a normal result, the run calls pane_.SentenceEdited(n). That is the general edit path, and it probably ends by making the caret visible. The caret sits at the start of the range, so each sentence pulls the view back, and the user's scroll is lost right away. Changing SentenceEdited itself is risky because ordinary typing relies on it. Instead I give the run its own Redisplay(n) and use it at all four places. It marks sentence n modified in the pane, relays out from that sentence and schedules a viewport update. It does not touch the scroll position, so ShowSentence alone decides whether the view moves.

Whatever else SentenceEdited did now has to be done on purpose. The main part is the modified state, so the long-run test should also check doc.modified(). A new test loads 600 sentences and starts from the first. It checks that the scroll bar follows past 150 by sentence 200. Then it sets the bar to 20 and checks that it is still exactly 20 at sentence 400, and finally stops the run cleanly.